When the font store saves a file, it writes a copy beside the target, gives the copy the target's permissions and renames it into place. It never syncs the folder afterwards, so after a crash or power loss the rename can be lost even though the save was reported as successful. Other whole-file replacements in the project already sync the folder. Font saves should end the same way: the rename should survive a crash, permissions should be worked out by the same rule, and the existing error messages and injected-failure behaviour should stay as they are.

Commit() in FileReplacement first syncs the copy. If the target is open, it reads the target's permissions with fs::status and applies them to the copy with fs::permissions. It then calls fs::rename over the target. Errors go through a std::error_code, and the "permissions" and "rename" steps can be forced to fail through SaveStepAllowed, which gives an io_error. Nothing fsyncs the directory after the rename, so the new directory entry may never reach disk. The core library's whole-file replacement has exactly that last step, and it now exposes ReplacementMode and RenameIntoPlace. RenameIntoPlace renames, and on success syncs the folder.

I am reusing those two functions instead of adding another fsync of the folder here. That keeps one definition of "the last step of a replacement" and one permission rule: the target's mode masked to 07777, or 0666 less the umask if the target is missing, although I only call it while the target is open. RenameIntoPlace and chmod are POSIX and report through errno, and ReplacementMode cannot fail, so I drop std::error_code and keep a plain int. Forced failures become EIO. The text comes from std::generic_category().message(). On POSIX this should read the same as the old messages, though I should confirm. errno has to be read straight after chmod or rename fails. RenameIntoPlace only syncs the folder after a successful rename, so a failure's errno is not overwritten.

RenameIntoPlace leaves the temporary to the caller on failure, so I still need to check that Fail() removes the copy. The copy's name starts with a dot and ends in ".saving", so RemoveLeftoverTemporaries would not match it anyway. Tests should check three things. A forced failure at "permissions" or "rename" still fails with the same message prefixes and leaves the target untouched. A successful save keeps the target's mode, including unusual bits. The committed file replaces the old one.